When a script's memory budget runs out while a material library or scene settings file is being read, the reader stops on an exception and the stream it opened is never closed. Each such failure leaks a file handle. A reader that stops partway should still release its file.

Right now openTextFile hands back a raw std::FILE* from tmpfile, and its header tells callers to close it with std::fclose. LoadMaterialLibrary and loadSceneSettings do call fclose, but only at the end of the normal path. The memory budget throws when it runs out, for example while materials are being stored. When that happens the unwind skips the fclose, so one descriptor is lost per failed load. Wrapping every reader in try/catch would be easy to get wrong. It is cleaner for openTextFile to return a unique_ptr with a deleter that calls fclose. That way ownership is settled in the type, and the early-return fclose inside openTextFile also goes away.

Callers keep the owning pointer, take .get() for the fscanf-style reads, and drop their explicit fclose. Other callers of openTextFile probably need the same change. The test should load an oversized .mtl several times under the budget, check that each run reports "out of memory", and then check that the count in /proc/self/fd matches what it was before.